Progress reporting during a run is unreliable. The onProgress callback only fires from the run loop between pulls, and only every 1024 pulls, so a step that consumes a large input inside a single pull, or a short job, may report nothing while rows are clearly moving. Progress should arrive about every progressIntervalMs whenever rows flow, with each step's status. Separately, summary pieces that begin with punctuation (such as "; ok") are now joined with an extra ", " and read badly. Such a piece should attach directly to the one before it.

At present, runJob's drive loop owns progress. It counts pulls and, on every 1024th pull, checks the steady clock against the next due time before calling options.onProgress with pipeline.status(). The cost of reading the clock was the reason for the 1024 gate. The weakness is that the run loop only sees pulls at the end of the chain. When one pull makes a step drain many input rows inside its processRow, the loop is stuck inside that pull and says nothing. A job with fewer than 1024 pulls never reports at all. Progress belongs where rows actually move, so I hook it into the shared row notification, impl_->shared.onRows. I install it in the Pipeline constructor only when onProgress is set. It is a mutable lambda that keeps its own next deadline, returns early until the deadline passes, then calls onProgress(status()) and re-arms. drive then shrinks to pulling and checking for a stop, and it no longer needs the options or the chrono include.

Several consequences follow. Status can now be taken while a step is mid-processRow, so I say so in the RunOptions comment. How often onRows fires, and what the per-call clock read costs, still needs a look. The lambda captures this, so the Pipeline must not be moved or copied after construction; I need to confirm that. With progressIntervalMs of 0 the deadline is always reached, which makes testing deterministic.

For the joining rule, a seam where the second piece begins with punctuation now joins without ", ". I update the RunMessage comment to match, and the test steps probably emit a "; ok" piece so the rule is exercised. The tests should pin down "src handled 2 rows, done; ok". They should also check that with a 0 ms interval and 3000 source rows, progress arrives at least once, covers both steps in chain order, and shows the downstream step's text starting with "Handled ".